When the program is asked to end (for example by SIGTERM) while the topography editor is reading a GPS track, it does not end promptly. The read should stop, no follow-up dialog should appear, unsaved data should go to the autosave copy, and the main window should close quickly.

Today CloseWithoutAsking ends the session and then checks whether this window's m_busy is busy or a modal widget is active. If so, it asks m_busy to cancel, closes the modal and retries after kCloseRetryMs. The topography editor is a dialog with its own BusyState, so its long GPS read is not this window's busy state. Cancelling m_busy never reaches it. The dialog also refuses to close while its scope runs, so closing the modal only asks its command to stop once that is supported. I need a way to see and cancel commands running in any window.

I prefer a process-wide query and cancel on BusyScope (AnyRunning and CancelAll) over wiring each dialog's state into the main window. I fold AnyRunning into the wait condition and call CancelAll next to RequestCancel, and the retry loop stays as it is. The editor also has to register BitBtn2 as Cancel for the matching step. It should disable its commands during the read, so that no "Insert GPS data" dialog opens after cancellation. A test should raise SIGTERM mid-read and check four things: the window closes in under a second, no other dialog appears, all scripted answers are used, and the autosave copy holds more than a header.